VGA port numbers and register indices are defined separately in several places. This file has its own private names for the sequencer, graphics controller, CRTC and misc-output ports, and other files hard-code 0x3B4/0x3D4 or keep local index enums and register helpers. Each port should be named once and shared, so the copies cannot drift apart.

Today this file's anonymous enum declares SC_INDEX_PORT (0x3C4), GC_INDEX_PORT (0x3CE), CRTC_INDEX_PORT (0x3D4) and MISC_OUTPUT_WRITE (0x3C2) next to its chipset-specific ports. locate() uses the first three, plus one, to send data-port accesses to vga_pair_register for the sequencer, graphics and CRTC spaces. Other code already uses SC_INDEX, GC_INDEX and CRTC_INDEX, probably from a shared names header such as pc/pc_names.h. Keeping a second set of spellings for the same ports invites mismatch. So I drop the four local entries and have locate() use the shared names. The OAK, C&T and ATI index ports stay local because only this file uses them.

The values have to match exactly: SC_INDEX must be 0x3C4, GC_INDEX 0x3CE and CRTC_INDEX 0x3D4, so the data ports stay at 0x3C5, 0x3CF and 0x3D5. I still need to confirm the shared header is reachable here, and that nothing else in this file uses MISC_OUTPUT_WRITE, since it loses its local definition. A test should check that reads and writes at those three data ports still resolve to the SR, GR and CR spaces with the current index.